When the host asks a download to stop, the transfer ends. If the host then withdraws that stop before DownloadPage finishes, the gate is still told that the download left the host. A transfer that a stop ended should never report leaving the host, whatever the host says afterwards. Otherwise the gate's bookkeeping depends on when the host changes its mind. I want that rule enforced, and I want a test that covers a stop the host takes back.

At the end of DownloadPage, the code tells the gate to LeaveHost whenever a gate exists and a fresh IsStopRequested() call returns false. That call is a new question to the host. It is not a record of what ended the transfer. So if the host answers yes during the transfer, the transfer ends. If the host answers no at this final check, LeaveHost still runs, even though the transfer was cut short by a stop. The stop check already knows when the host's answer ended the transfer, since KeepGoing stops asking once it has said so. I plan to expose that as a const Stopped() and add it to the condition. I am keeping the IsStopRequested() question rather than replacing it. Dropping it would change which questions the host sees, and existing tests count those questions. The comment at the call site will spell out the rule.

In the test file, RecordingHost currently says stop to every question past m_questionsBeforeStop. I am adding an optional stopOnce flag that makes only question questionsBeforeStop + 1 answer yes. Later questions go back to no. The default stays false so existing uses keep their current behaviour.

The new test builds RecordingHost(4, true) against /drip-body, under the watchdog that releases the server. It expects DownloadPage to return 0. It also expects the events to read kBefore followed by "stop? no", "stop? no", "stop? yes", "stop? no", with no gate-leave entry after the last no. The test relies on the host's event list recording gate calls too, and on kBefore covering the earlier questions. I still need to check that the count of 4 lines up with those.